Opening a trunk statistics overview currently creates the table files for all four exchanges at once, and it logs any failure from the window constructor. Tables should come into being only for the exchange actually read, at its first run. The overview's panel captions should be set by whoever builds the window. The detail window should open beside the overview rather than wherever it happens to appear.

Right now the TrunkOverview constructor calls m_stats->Tables().CreateMissing(), and on failure it writes "Статистика <name>: <error>" through WriteLog. CreateMissing loops exchanges 1 to 4 and creates both the kit and the direction table for each, so a user with one exchange ends up with eight files. I'll drop CreateMissing and let TrunkTables::Open(n) create its own kit and direction pair if either is missing, before opening them. The logging then moves to the run code, where Open's result is finally checked. That means the ProgramLog include leaves this file. The constructor's header comment still says it creates the kind's missing tables, so that comment needs a look. The tests that called CreateMissing before Open should just call Open. One of them should check that after Open(1) the Tables directory holds exactly TableNaprVK1.db and TableVK1.db.

Two smaller things go with this. The panel caption was hard-coded to TwoDigitCaption. I'll take a caption function pointer as a constructor parameter so each caller picks its own style, and every construction site has to pass one. In DirectionClick I'll call PlaceBeside(*m_detail, *this) before hide(), while the overview's geometry is still valid. The block and rack paths elsewhere get the same placement.